The archive code keeps two identical private helpers that run a one-row query and return its first column as an integer. One is pragmaValue in the schema checks and the other is scalar in retention. Each copy prepares, steps, and falls back to 0 when no row comes back. I want one shared way to do this on Database, so the behaviour and error handling cannot drift apart between the two places.

Today ArchiveSchema::isBlank and ArchiveSchema::check read the table count, application_id and user_version through a local pragmaValue helper. The retention code reads storedBytes and changes() through a scalar helper that has the same body. Both helpers prepare the statement and pass on any prepare or step error as an Error. If a row comes back they return int64At(0), and if none does they return 0. The duplication exists because Database has no single-value query of its own. The obvious fix is to move one of the helpers into a shared anonymous header. I prefer a singleInt method on Database, which already owns prepare and exec, so every caller gets the query in one call and a third copy is less likely to appear.

The new method has to keep the exact semantics the call sites rely on. A missing row still yields 0, and a prepare or step error still comes back as the Error result, so the chained short-circuit checks in isBlank and prune keep working. Once it exists, both anonymous helpers go away and every call site in both files switches over. Other modules may have the same pattern, and that is worth a look. Tests should pin down that singleInt returns the value for a one-row query and 0 when no row is returned. They should also check that an invalid SQL string gives an error, not a number, and that check still rejects a wrong application_id.